When a programming run ends, its cleanup repeats by hand the same state and UI reset that the sequence already does elsewhere. The two copies can drift apart, leaving the window in a different state after a run than after a normal reset. Ending a run should reset everything the same way, from one place.

Today `endOfRun` releases `surfaceLock_` itself. It clears `r.updating`, `r.writingFirstImage` and `r.writingSecondImage`, and zeroes `progressCeiling_` and `r.progressCount`. It then calls `showProgress`, disables the progress bar, and re-enables `browseFileLabel` with the `browseUp` pixmap. `runReset(bool browsing)` exists for this kind of reset, so keeping a second hand-written copy here invites the two to diverge.

I'll move `stopProgressTimer` first and replace the rest with a call to `runReset()`. This needs `browsing` to have a default value in the declaration; if it doesn't, I add one there. I still need to check that `runReset`, on that default path, covers every step the inline code did. That includes the lock release, the three flags, the progress reset and redraw, and the browse label's enabled state and pixmap. Whatever it lacks I add to `runReset` rather than back here. Temporary-file deletion, the attempt counter and the log line stay where they are. A test should check that after a run ends, the lock is free, the flags are false, progress is zero, the bar is disabled and the browse label is usable again.